The amount-entry helpers (reading and showing money, day counts and kilometres, key filtering on boxes, the pay-period check) all reach for a single global session and its user interface. Their "typed in the other language" override sits in a hidden static. So two sessions can't coexist, tests can't drive the helpers with a chosen language or number format, and messages can't be steered to a particular session's UI. I want every one of these helpers to work against a session the caller hands in. I also want a shared province-code check that warns through that session when a code is invalid.

Right now everything here leans on globals. `entryNumbers()` asks `session()` whether the user works in French and picks `NumberFormat::french()` or the session's own numbers. `readingNumbers()` prefers a function-local static optional, `numbersTypedBefore()`, which `ReadAsTypedIn` sets in its constructor and puts back in its destructor. `readAmount`, `readShort`, `readLong` and the `show*` formatters all go through these. The `KeyFlags` event filter calls `isValidKey` with no context, and `payPeriodsFit` tells the user through the free `ui()`. The file pulls in the session header only to reach that global.

The cause is simple. The state that decides how a typed number reads is process-wide, not per-session. The read-as-typed override is even worse, because it is a static no session owns. A test that wants French separators has to mutate the one global session. Two windows in different sessions would step on each other's override.

So every helper takes a `const Session&` first, and the override moves into the session as `readAsTyped`. `ReadAsTypedIn` then needs a mutable `Session&` and keeps a reference to it, so it can restore the saved value on destruction. The choice that `entryNumbers()` made probably now lives on the session as `typedNumbers()`, so I drop the free function rather than keep it taking a session. I could leave a global-defaulting overload for each helper, since the code suggests that easy path. But it would keep the hidden dependency alive and let callers skip the argument silently, so I make it required everywhere. `KeyFlags` stores the session reference and passes it to `isValidKey`. `payPeriodsFit` tells through `session.ui()` and hands `session.french` to the overrun message and title instead of having them ask the global. The province check goes here too, built on `isProvCode` from the provinces header. It returns true for a known code and otherwise warns "Please enter a valid province code." through the session and returns false. It does so the same way each time, rather than each caller writing its own warning.

Edge cases. `KeyFlags` now holds a reference for the lifetime of the box it filters, so the session must outlive every line edit that has flags installed. I need to check that holds where windows are torn down. `ReadAsTypedIn` must still nest properly: it saves whatever optional the session already held, possibly another override, and restores exactly that. The formatters call `typedNumbers()` directly and ignore the override, which keeps the existing split: read as typed, show in the present language.

Every caller has to change along with this. Vehicle boxes pass `session()` into `setKeyFlags`, `showCur` and `readAmount`. Exchange's message helper takes the session. Date formatting and `tr` calls elsewhere also seem to take the language explicitly now. The header needs the session include, the new signatures and the province declaration. I still need to look at every other window that installs key flags or reads amounts.

A test should build a session in French and one in English and check that `readAmount` reads the same text according to each session's separators. It should check that `ReadAsTypedIn` changes reading only for its own session and restores the prior value after nested scopes. It should check that `isProv` accepts valid codes in any case and warns through the session's UI for an unknown one. It should also check that `payPeriodsFit` reports an overrun in the session's language and focuses the right year's box.